The item record does not carry the ZEB report fields or the E/N/C tag correctly. The drug price cannot be "none", so a NULL price turns into 0 on save. The tag and report flag are not loaded from the row, and a new product never gets its tag stored. The product window reads these fields straight from the database instead of from the loaded item. The record should load and save all three faithfully at every site. A failed save should raise an error with the database's cause and leave showing it to the caller.

Right now clsItemMaster holds MDRPDrugPrice as a plain double defaulting to 0. fill() rounds whatever number the column gives, and savedColumns writes roundTo(MDRPDrugPrice, 5) for an existing item at ZEB, so an item with no price gets 0 written back. fill() also never reads ItemClass or IncludeInMasterRpt. ItemClass is written only in the existing-item branch, which means a new product's chosen tag is lost. To work around this, frmBuildProduct calls masterReportFields and productTag directly.

I'll make MDRPDrugPrice a std::optional<double>. fill() sets it to nullopt when the column is NULL, and the save writes a typed null double in that case. fill() will also read ItemClassTag and IncludeInMasterRpt at every site. The ItemClass column moves out of the branch so inserts keep the tag too. With that in place the form can read p.IncludeInMasterRpt, p.MDRPDrugPrice and p.ItemClassTag, and the two helpers in the procedures header, along with setProductTag, can go. Once the form stops calling them, shownFromRow_ also looks unneeded.

Update() switches from trappedWithMessage to trappedWithCause. It then raises a ClassErrorWithCause instead of showing a message, and I'll update the header comment to say so. Tests need to cover four price cases: NULL staying NULL, a price surviving a round trip, a price being removed, and a new price rounded to five decimals. They should also check that the tag and flag load at any site and that a new insert stores its tag, for example "E".